On the axis-values and axis-line settings pages, most control object names are glued together at runtime from a kind, an axis fragment and a role. A search for a name such as "EditAxisYTickCount" finds nothing in the source, so anyone writing UI tests or automation has to reconstruct names by hand. The "Fit to data" button chooses its axis by comparing a text fragment. The inner content widget of each page's scroll area also has no stable name. Every control name should appear in full in the source, the axis choice should not depend on string text, and the scroll content should be addressable by name.

Right now the `AxisValuesPage` constructor takes `names.Axis` ("AxisX" or "AxisY") and runs it through a small `Name` helper that concatenates something like "Edit" + axis + "Min". It then passes `.c_str()` of the temporary strings into `NumberRow`, `Check`, `Spin` and `setObjectName`. `AxisLinePage` does the same thing for its length, width and colour rows, using a `names.Length` fragment. As a result, the object names that tests and scripts rely on never appear as literals. `FitToDataClick` also picks between `fits.X` and `fits.Y` with `std::string(names_.Axis) == "AxisX"`. A typo there would quietly fall through to the Y fit.

I want each page's name table to be the single, greppable record of what its controls are called. So I'll replace the axis fragment in `AxisValuesNames` and `AxisLineNames` with one `const char*` field per control, and spell every name out in `kAxisXValuesNames`, `kAxisYValuesNames`, `kAxisXLineNames` and `kAxisYLineNames`. Both structs already carry a `Record` function pointer that picks the axis from `GraphModel`. I'll use the same pattern for the fit: a `FitOf` pointer that returns `f.X` or `f.Y` from an `AxesFit`. That removes the string comparison entirely. Because the header now mentions `AxesFit` and `AxisFit`, the include of graph/axis_fit.h moves from the source file into the header.

I considered keeping the helper and only adding the content name. That would leave the grep problem in place, and the table would still be half data and half recipe. Spelling everything out makes the tables long, but they are plain data, and the X and Y entries line up next to each other for review.

The names themselves must not change. Anything that looks controls up by name has to keep working, so each literal has to match what the concatenation produced, for example "CheckBoxAxisXTickLabelVisible", "UpDownAxisYDecDigits" and "ButtonAxisXFit". The other risk is ordering. These are positional aggregate initialisers made of many `const char*` fields in a row, so swapping two entries compiles cleanly and only misnames controls. I'll order each table exactly as the struct fields are declared, and check both axes' tables against each other line by line.

The new `Content` field goes into `SettingsPage` as a third constructor argument, so that constructor probably has to gain a parameter and name the scroll area's inner widget with it. I need to look at every other `SettingsPage` subclass to see whether it also has to pass a content name, or whether a default keeps it compiling. The axis-line tables need the same treatment: spelled-out length, width and colour names for both axes, plus "ScrollBoxAxisXLineContent" and "ScrollBoxAxisYLineContent". Their offset rows already use literal names that cross axes, such as "EditAxisYBottom" on the X line page, and I'll leave those exactly as they are.

A test should build the form and, for both axes on both page types, find a child of the right type under every name in the tables, including the content widgets. That catches a swapped or misspelled entry. A second test should load data where the X and Y ranges differ, press "Fit to data" on the Y values page, and check that the Y min, max and decimal edits follow the Y fit while the X page stays unchanged. Then it should do the same in reverse, so the switch from string comparison to `FitOf` is covered.